The story-flag constants used across the room logic have descriptive names such as kStoryScene19263Ran, kStoryText19125Opened and kStoryLine19119Spoken. These names claim more about each flag's meaning than is actually confirmed, and the same flag is read and written from several rooms. We want these flags referred to by neutral, consistently numbered identifiers everywhere, so names stop misleading readers and cross-room uses line up.

In this room the scene that takes the hero's place sets kStoryScene19263Ran, and a line-done hook uses kStoryText19125Opened as a once-only guard for enabling text 19125. Another hook sets kStoryLine19119Spoken and enables 13265 only when kStoryLine13259Spoken is already 1. Room 20008 has the mirror hook: it sets 13259's flag and checks 19119's. These names hard-code guesses about text and scene IDs. The same flag also gates other behaviour. In 20001, for example, the flag the 19263 name refers to decides AnimateIdleA and whether kToolDone is shown. So the descriptive name is too narrow.

I am renaming by identity only: the flag the 19263 name refers to becomes StoryFlag18, the 19125 guard becomes StoryFlag01, and the 19119/13259 pair becomes StoryFlag29/StoryFlag28. The values and the logic stay the same. The risk is a mismatch, where one room moves to a new name and a peer room keeps pointing at a different variable. The 13265 pairing must therefore stay symmetric between this room and 20008. I still need to check that the old names are removed from the shared header so any leftover use fails to compile. A test should confirm that 13265 becomes enabled only after both lines are spoken, in either order, and that 19125 opens only once.